Each launchpad's output entry is about to hold its own running output: a shared bridge, taps and encoders. The engine test that checks offline times for sources not listed builds an entry by hand. It should build the entry the way the engine does, so the test keeps compiling and stays meaningful.

Right now the test in `OutputSourcesThatAreNotListedGetAnOfflineInstantAndARepaintTi…` sets `output_bridges` with a brace list of launchpad name, layout and quadrant sources. That works only while `LaunchpadOutputBridge` holds those three fields. The entry now also carries a shared bridge and an `enabled_seen` flag. `update_launchpad_output_cache` builds new entries through `make_output_entry` with an empty output name. The driver's next pass fills in the real name. So aggregate initialisation either stops compiling or leaves the bridge empty, and `stop_enabled_output_bridges` would then lock a null bridge.

Instead of spelling out every new field in the test, I clear `output_bridges` and call `update_launchpad_output_cache("Launchpad 1", "2x2", ...)`. That way the entry is built exactly as in production. The test still needs to pin down that `update_source_offline_since` returns 5s. It must also show that only "Missing" gets an offline entry and that the empty quadrant is ignored.